The MySQL export goes wrong on two kinds of server. On a MariaDB server whose sql_mode includes EMPTY_STRING_IS_NULL, empty values are taken for NULL, so the side tables with NOT NULL DEFAULT '' columns are refused and empty fields cannot be stored as empty text. On a strict server, trailing blanks that make a value too long for its column are cut, but the server says so only in a note, and the export ignores notes. The stored data then differs from what was sent without the user being told. Empty values should be stored as empty text on every server, and these silent truncations should be reported like other warnings.

Right now Connect turns off autocommit and leaves the session's sql_mode as the server has it. With MariaDB's EMPTY_STRING_IS_NULL in effect, every '' the export sends turns into NULL, and the tables' NOT NULL DEFAULT '' columns refuse it. In the export's data an empty value means empty text, so I want the session itself to drop that mode. I remove only that one flag from @@sql_mode and keep the rest, such as STRICT_TRANS_TABLES. I wrap the mode list in commas, REPLACE ',EMPTY_STRING_IS_NULL,' with a single comma, and TRIM the commas at both ends. That handles the flag at the start, in the middle, at the end, or alone. Setting a fixed mode would also throw away strictness the server's operator chose. If the SET fails, Connect fails the same way a failed autocommit call does: it records the outcome, closes, and returns false.

collectWarnings currently skips every row whose level is "Note". A strict server that cuts trailing blanks reports only a Note 1265, "Data truncated", so those changes never reach the user. Most notes really are noise, such as a table that IF NOT EXISTS found already there, so I keep skipping notes in general. The exception is a short list of codes that mean a value was stored differently from what was sent: 1264, 1265, 1292, 1366 and 1406. The 1287 deprecation of VALUES() is still skipped at every level.

The tests need a throwaway MariaDB server started with STRICT_TRANS_TABLES,EMPTY_STRING_IS_NULL, and they should check that the export still stores empty text there. Another test should use values that fit their columns only once the trailing blanks are cut, and check that each phase reports the "Data truncated" message and that the run counts as failed.